The puzzle minigame, like several other minigames, listens to the input object's mouse signals itself. It connects when it is shown and disconnects when it is hidden, and it keeps its own flag for whether that hookup is live. Every game repeats this wiring, and a game's input depends on its show and hide calls staying paired. The pointer should instead reach only the game that is currently active, and the puzzle should follow it then, still ignoring it while the help screen is open. Dragging and dropping pieces must behave exactly as before.

Today the puzzle overrides show() and hide(), probably to connect and disconnect its onMouseDown, onMouseUp and onMouseMove slots on the input object. It records that state in inputActive_ and exposes it through isInputActive(). takesInput() gates every press, release and move on the game being shown and the manager's help screen being closed. Bauen, Ring and Wegblasen carry the same kind of per-game hookup.

My fix is to let the Minispiel base class declare virtual press, release, move and double-click handlers with empty defaults, which the manager calls only on the active game. The puzzle then overrides the three it needs. I could instead tidy each game's own connect and disconnect code, but that keeps the duplication and the reliance on show and hide. Moving delivery to the manager makes "active" the single gate. The puzzle's show() and hide() overrides, inputActive_ and isInputActive() then go away. takesInput() shrinks to checking only the help screen, and its comment and the file's header comment need to say so. onFieldDrawn stays an ordinary slot, and double click keeps the base's no-op.

Before I drop show() and hide(), I still need to check that they did nothing besides the input hookup, because the base versions will run in their place. Any callers or tests of isInputActive() must be updated or removed. The manager's dispatch needs to be written or confirmed so that only the active game hears the pointer. I also need to decide what happens when the game stops being active in the middle of a drag. It probably stops getting moves and the release, so a piece could stay grabbed. I want to check whether start() or the next press clears that state.

Tests should pin down four things. A press on an opaque pixel of a piece grabs it when the game is active and help is closed. A press on a transparent corner reaches the piece beneath. Nothing happens while the help screen is open. A game that is not active never reacts. Drag and drop still keeps the piece inside the main window.